When the positive pay export is cut off or runs into an error partway, such as a full disk or the process being stopped, the bank's pickup folder or the archive can be left holding a truncated file under its final name. The pickup folder's earlier files can also be gone before the new one is complete. The bank's uploader could then send half a file, or nothing. An interrupted or failed export must leave either the earlier files as they were or the new file complete. It must also report which file failed and why, and a rerun must then put things right.

Today `WriteArchiveFile` and `WriteLayoutFile` call `platform::File::Create` on the final path and write at a running offset straight into it. Any failure after the create, whether a short write, a failed sync or the process dying, leaves a partial file under the name the archive and the bank's uploader trust. If a file of that name already existed from an earlier run, it is already gone by then. `ClearPickupFolder` deletes every file the mask takes, including the one the new file is about to replace. So there is a window in which the pickup folder has no file of that name at all.

I'll route both writers through a pending-file helper in common. It writes under a temporary name (the test's expected message shows it ends in `.part`) and renames into place with `PutInPlace` once the content is complete and synced. If the helper is destroyed without `PutInPlace`, it should remove the temporary file, so an ordinary failure leaves nothing behind. I could instead write to the final name and delete it on error, but that does nothing for a killed process, and it still destroys the earlier file up front. A rename over the old file gives the atomic swap the uploader needs.

`ClearPickupFolder` gains a `keptName` argument so that the file the rename will replace is spared. That argument is passed down to `DeleteFilesByMaskReportingFailure`, whose signature needs a look. The older files must still go, but only after the new copy is complete. The export's header comment in the other file should state that ordering. While touching the bank text, I'll also make `PositivePayText::Add` write control characters in the payee as blanks, because a CR or LF would split one check across two lines.

Edge cases follow from this. If a folder creation fails, it is passed over, and the export then either succeeds or fails at a later point, so no message is required for it. If the process is killed between writing the temporary file and the rename, a `.part` file stays behind. In that case old.txt may already be gone only if the temporary file holds the complete new content. The archive file, if present, must always be complete. The current folder has to be the data folder again on every ending.

The test sweeps every write point the export makes, which should number at least 10. It probably relies on the sweep helpers for `WritePoints`, `FailAt` and `StoppedInChildAfter`. For each point and each failure kind, it checks three things. The message names the cause. No `.part` file is left. The same-name file holds either "an earlier run" or the worked example bytes and is never missing. After a stop in a child process it allows temporary files, checks the ordering rule above, and reruns the export. The rerun must leave exactly one file in the pickup folder with the right bytes. It also checks that the suite tables such as zordis.dbf are unchanged.

A second test fails the first write into the pickup folder with a short write. It pins the exact text "Stream write error: Cannot write file …/20050315_123456789.txt.part: No space left on device". The earlier files must stay intact, and the archive must already be complete, since it is written first. A small test also pins that `PickupFolder` is `$HOME/VOLARINC/POSPAY`. I restore HOME afterwards.